Find in Files has two problems on a real file system. If a searched folder or a named location holds a FIFO, the search opens it, waits for a writer that never comes, and Stop cannot free the worker. Sockets and devices, which have no lines, are not passed over cleanly either. Folder trees nested deeper than the system's path limit are also cut off, so files at the bottom are never found. The search should skip such entries the way it skips unreadable files, always reach its end, and find files at any depth, reporting them by their whole path.

The walk probably reaches each file and subfolder by building a full path and opening it. That has two consequences. Anything that matches the file types gets opened for reading, and opening a FIFO for reading blocks until a writer appears. The cancel event is only checked between lines, so a worker stuck in open cannot be stopped. A socket or device that gets that far has no lines to search. Second, once the joined path grows past the system limit, open fails, and everything below that level is silently missed. The deep-nesting test comment states the wanted rule: each subfolder is opened through its parent.

The platform layer already has most of what I need. CPlatformFolder lists entries and reports whether each one is regular. CPlatformFile::OpenAt has an OpenRegularOnly flag that stats before opening, because opening a device can act on it. I am adding an OpenIn overload that takes an SFolderEntry, so the walk can open listed files relative to the folder descriptor. For an entry the listing already called regular, it can skip the extra stat. The open must still refuse a FIFO that was swapped in after the listing, and must not wait for a writer while doing so. The platform-folder test covers that swap.

I considered keeping path-based opening and adding a stat check before each open. That would fix the blocking but not the depth limit. It would also leave a window between the check and the open, so it is not the way I want to go.

Locations named directly also need care. A location can be a FIFO, /dev/null or a socket, and it has no listing entry, so it should go through the regular-only check that stats before opening. A symlink inside the tree pointing at /dev/null is another case. The listing may report it as a link rather than a device, so the open has to refuse it too. Linked files are still searched, and the existing test for linked folders and files must keep passing.

For tests in this file, I want one that builds a tree containing two FIFOs (one at the top and one in a subfolder), a bound Unix socket, and a symlink to /dev/null. It also passes the FIFO, /dev/null and the socket as extra locations. The search runs under std::async. If it is not ready within the timeout, the test keeps opening the FIFOs for writing with O_NONBLOCK until the worker comes free, so a regression shows up as a failed expectation instead of a hung test run. The test expects exactly 2 matches, from a.txt and sub/z.txt, and a last event of "end".

The second test builds 500 nested folders with 40-character names. Both creation and teardown go through mkdirat, openat and unlinkat on a chain of descriptors, because the fixture's path-based removal would fail at the limit. The test asserts a single match, a reported path longer than 500 times 41 characters, and a filename of bottom.txt. New includes are needed for sockets, FIFOs, fcntl and futures. While I am in the file, I am also letting the formatter rewrap the longer expected-event vectors and the cancel lambda.